Today every call from the interpreter into a subsystem above it has to check first whether that subsystem installed its function, and a seam nobody installed silently does nothing. Each subsystem also wires itself up from its own start-up code. I want each seam always to be callable so that call sites drop the null checks. I also want all of them installed in one known place, so the interpreter runs alone in tests and the wiring is easy to audit.

Right now each field of Seams starts as nullptr. Callers such as BeforeScriptBox and skip_flags_get guard the calls with checks like "if (g_seams.present_now)" or "g_seams.ctrl_down &&". The other call sites do the same. InitInput, InitPresentation, InstallReadMarkSeams and InstallDeveloperSupport each poke their own functions into g_seams. This spreads the wiring across the code and makes every caller repeat the guard. I'm giving every seam a do-nothing default lambda instead, and the defaults answer neutrally. ctrl_down returns false, so skip_flags_get falls through to the computed flags. present_now does nothing, which is what the guarded form did when the seam was missing. The callers in this file can then call the seam directly. A single wiring point, WireSubsystems, installs the real functions.

I'm choosing defaults over a wrapper with a check because the header already declares the struct with initializers, and captureless lambdas convert to function pointers. The header comment has to change, since it says an uninstalled seam logs once. The subsystems lose their self-install code. PresentNow moves out of the anonymous namespace so it can be wired in from outside. A test should run skip_flags_get with no seams wired and check it returns the skip-state sum. It should also check that BeforeScriptBox runs without crashing.